Cleaning an excerpt field today always processes the whole field, even when the caller only shows a short start of it. Cleaning should be able to stop early and do only the work needed for that start. The start that text_start gives from it must stay the same.

Right now clean_excerpt_field walks every byte up to strnlen(field, size). It turns control bytes and 0x7f into blanks, folds runs of blanks and trims the ends. Callers then often pass the result to text_start with a small max, so most of that work is thrown away. I'll add a `most` parameter that defaults to std::string::npos, so existing callers behave exactly as before. The loop stops once the output holds `most` bytes, and the buffer is reserved as min(len, most). I'd rather cap the output than the input, because folded blanks and dropped control bytes make the two lengths differ.

The contract I need is that text_start(clean(f, n, max + 1), max) equals text_start(clean(f, n), max). The extra byte lets text_start tell whether a word runs past the cut, so it still decides whether to add "...". Trailing-blank handling at the cap probably needs a look so that no stray blank remains. Tests should check this equality for many max values, including 0 and values larger than the field.